The title prompt dialog's widgets still carry names like Label1, tbTitle and Cmd. These say little about what each widget is for. They also clash with the naming in the other dialogs, which are being moved to descriptive camelCase member names. I want this dialog's members named for their role: the prompt label, the title line edit and the OK button. The dialog should look and behave exactly as it does now.

TitlePrompt builds three widgets in its constructor. Label1 is a QLabel holding the "Enter a title or leave blank for no title..." text. tbTitle is a QLineEdit capped at kLongestPrintTitle and pre-filled with title_, with its text selected. Cmd is the default "&OK" push button, and its clicked signal goes to confirm(). In confirm(), title_ is set from tbTitle's trimmed text and then accept() runs. The names look inherited and carry no meaning. The other dialogs are switching to role names such as okButton, versionLabel and groupCaptions, so this one should follow. I'll use promptLabel, titleEdit and okButton so that OK buttons read the same in every dialog.

This is a pure rename, so geometry, max length, default-button status, the EnableAccessKeyClick call and the connection to confirm all stay as they are. The members are public in the header, so the header declarations have to change together with the .cpp. Any outside code that reaches TitlePrompt::tbTitle or the others directly probably exists somewhere and still needs a check and an update. The compiler will catch any spot I miss. A test should check that confirm() still stores the trimmed text from titleEdit, and that the pre-filled title appears selected when the dialog opens.